When the command line refuses slope data, it prints only the bare "Please input data". That message does not say which of the gradient or slope length is wrong, what was typed, or what values are accepted. Users then cannot tell which option to fix. The refusal should name the option, echo what was typed, and give the accepted range, the same way other refused options already do.

Right now `runBando` passes every entry in `out.erodibilityMessages` to `printMessage` unchanged. The slope-data refusal, `bando::kPleaseInputData`, therefore comes out as a bare "Please input data". It never says that the cause is a gradient or a length of 0 or below, or which of `--slope-gradient` and `--slope-length` caused it. The command line already has `base::optionRefusalText` for the usual "--name typed: message (reason; accepted: range)" line, so I want this refusal to go through it as well.

Only that one message gets rewritten. Every other message still prints as it is. A companion helper works out which box is to blame: if the gradient parses to a value above 0, it is the length; otherwise it is the gradient. It also adds "not a number, read as 0" when the text is not empty and does not start with a number. A text that is empty or left out has to appear as "", so `optionRefusalText` needs to handle an empty `typed`. Tests should check four cases: a zero gradient, a good gradient with a zero length, a non-numeric length, and an omitted option that shows as "".